Saving a chapter page with nomenclature rows (III, VI, VII, VIII, IX) rewrites every row, even untouched ones. This loses data in several ways. Area decimals below the ares are cut off. A zeroed row is deleted together with its remarks. A new row that holds only remarks is dropped. Worst, when two workstations edit the same household, the later save silently overwrites the earlier one, and can even write back a row the other workstation deleted.

Wanted: only changed rows are written. Remarks alone keep a row. Areas keep all their stored decimals. A save over rows that another workstation changed, deleted or filled meanwhile writes nothing and says so in Romanian, and the clerk's entries are kept.

The page tests currently expect the old behaviour. treiTreceri expects a row set to zero to disappear with its remarks, and a new row holding only remarks not to be stored. randStersDeAltPost expects a row that another workstation deleted after it was read to be written again when it holds a value, with no error. That test only simulates the other workstation with a delete on the same connection. Together these describe a save that trusts the page's copy over the database and treats the value alone as what keeps a row.

I want a row to survive while it holds a value or remarks. A zeroed row then keeps its remarks, and it goes only when both the value and the remarks are cleared. Remarks made only of blanks still count as empty, so a new row with "   " is not stored. The hidden nomenclature row in treiTreceri stays because it holds something. In randCuMentiuni I check each of these states on chapter IX and restore the seeded "tractor vechi" row at the end so later tests see the data they expect.

To prove that unchanged rows are not written at all, I add RDB$RECORD_VERSION to Randuri, because a rewrite with equal values would still bump it. suprafataCuPatruZecimale seeds SUPR_IRIGAT with 12345678 in two area columns and NULL in the third column and in the remarks. The page must show 12.3456 ares. An unchanged save must leave the table identical, version included. Adding one hectare to the intravilan part must give 11234.5678 while the NULLs stay NULL. Typing 20 ares anew must replace the decimals and give 12000.0000. This also pins down that the page changes only the columns that were touched and does not rewrite the whole record.

For two workstations, a delete on the same connection is not realistic. The fixture gains a second data module on its own connection to the same file, and the tests switch between the two modules with Lucreaza. Because of that switch, the test helper Salveaza can no longer use f_->Dm->Tr. It has to use gTr, the transaction of whichever module is active. Otherwise the second page would save through the first connection. The AltPost destructor puts the fixture's module back in use, so a failing test does not leave the wrong module active.

The replacement test, altPost, runs for all five chapters and three cases. In the first, the first workstation changes a stored row. In the second it zeroes a stored row and clears its remarks. In the third it fills an empty row. Then the second workstation changes the same row on its own. Its save must throw EModificatDeAltPost carrying MesajModificatDeAltPost. The household's rows must match exactly what the first save left, and the second page must still show its own value.

After reloading, the second workstation sees the first one's change to another row, and its own change is then saved. That check makes sure the conflict detection compares against what the page read and does not lock out the household for good. The identification-page and editor tests need the same treatment: NULL text columns must stay NULL on an unchanged save, and the editor must refuse the clash with a question. Those probably need a separate look.